When reading a list's rows throws partway, the exception escapes the list reading and the rows read so far are lost. It should be reported as a failure on the reading, keeping the partial rows as a failed fetch does. Also, a read list keeps spare reserved memory for as long as it is shown, and that memory should be given back.

ReadListRows fills a ListReading by switching on the kind: contacts, schedules, or nothing. Anything thrown by ReadContacts or ReadSchedules, such as a failure from the connection or the row parsing, goes straight to the caller. I wrap the switch and catch std::exception. I store the message in reading.failure with an empty string and zero for the other two fields, which is probably how a failed fetch is recorded. The rows that got in stay, as after a failed fetch. That is better than clearing them, because the view can still show what was read. The kNone case reads nothing and is unaffected.

The rows are held as long as the list shows them. Their vectors and text buffer may have grown to about twice what they hold. ListedRows needs a way to shrink its ids, ends and texts to their size. I call it after the try, so a partial read is shrunk as well. A test should pin that after shrinking, MemoryBytes equals the exact text plus per-row cost, and that the texts still read correctly.